The fake automation object in the in-process COM tests carries its own copy of the IUnknown and IDispatch plumbing: QueryInterface, reference counting and the type-info stubs. The replayed host's dispatch object carries another copy. Two copies of the same boilerplate can drift apart, and the fake no longer reads like what it is: a small table of member names plus a hook for each answer. The fake should share the common plumbing with the replay object and keep only the behaviour a test controls. The tests should also be trimmed to what each one claims to check.

Today `FakeDispatch` implements `IDispatch` directly. It answers `QueryInterface` for `IID_IUnknown` and `IID_IDispatch`, and it keeps a public `references` counter that `AddRef` and `Release` bump without ever deleting. It reports no type info and returns `E_NOTIMPL` from `GetTypeInfo`. The replay side's `ReplayDispatch` declares the same set of overrides. I want one base in the replay code that owns that plumbing, and both classes derived from it. That way the test fake keeps only `GetIDsOfNames` and `Invoke`, which are the parts a test actually steers.

The base probably provides the counter under the name `references`, starting at one, because `ReplayDispatch::Release` decrements `references` and compares the result against its own-reference count. The fake lives on the test fixture's stack, so I still need to check that the base's default `Release` never deletes the object. If it did, the fake would be freed out from under the fixture. I drop the fake's own counter and its QueryInterface along with the rest.

While I am in the fake, its name bookkeeping is more awkward than it needs to be. It hands out DISPIDs from a `std::map<std::wstring, DISPID>` as size plus one. Turning a DISPID back into a name then takes a linear scan in `nameOf`, which falls back to "?". A vector of names, where a member's DISPID is its index plus one, gives the same numbering in first-seen order. It also makes the reverse lookup direct. `GetIDsOfNames` finds the name or appends it, and `Invoke` reads `names_.at(id - 1)`. "Missing" still answers `DISP_E_UNKNOWNNAME`, and `nameLookups` still counts every call.

One edge case changes. An id the fake never handed out, including 0, now makes `at` throw instead of producing a "?" line in `invocations`. In a test fake that can only mean the code under test invented a DISPID, so failing loudly is the better outcome. It does mean a C++ exception crossing an `Invoke` boundary, but only in-process, within the test. The includes follow the change: `<map>` goes away and `<algorithm>` is needed for `std::find`.

The test bodies need a light tidy as well. `evalError` has a single caller left, the failures-to-error-numbers test, so I inline `raisedBy([this] { host_.Eval("1"); })` there and drop the helper. The answers-of-any-type test ends by checking `Visible()` and `LastErrorCode()` against a whole-number answer. That is not text conversion, which is what the test's name promises, so I take those lines out. Whether that coverage already exists in another test still needs a look.

The tests should still pin down the same things after the restructuring. Repeated lookups of one name must return one DISPID, distinct names must get distinct DISPIDs, and the recorded invocation line must carry the right member name, flags, the "named" marker for property puts, and the typed arguments. If a test relied on the fake's old public `references` field, it would stop compiling. That would show up at once, and the base's counter would be the one to check instead.